Every font run in a section keeps its own copy of the font and its own four metric fields, and every link run allocates its own reference-counted copy of the URL target. Documents reuse a handful of fonts and links across thousands of runs, so this costs memory and means metrics are re-measured and stored per run. Runs should share one font-with-metrics record and one link record per distinct value, held by the document. A run must also be copyable into another document without pointing into the source document's storage.

Today TFontObj holds a TMyFont by value and, through Measure, fills CharHeight, LineHeight, Descent and Overhang from doc.MeasureFont on construction, SetFont and UpdateFont. Overhang is always set to 0. The link is a shared_ptr<const TUrlTarget>, created anew in SetLink unless both the URL and the Target are empty. MeasureFont only remembers the last font measured, so each run still carries a full font plus metrics. The shared_ptr lets copied runs share a link but does nothing to dedupe equal links set independently.

I'll have the document intern faces and links. The run keeps a const TFontFace* and a const TUrlTarget*, both owned by mutable tables on TSectionList. I'm not putting a shared_ptr interning cache in TFontObj, since ownership then stays spread across runs. FontFace(font) measures exactly as Measure did: max(0, height), plus max(0, external_leading) for line height, and max(0, descent). Overhang is left as the face's default, which probably needs checking to make sure it is still 0. The metrics become accessors, so callers like RunTextTop and GetFontAt switch to LineHeight(), Descent(), Overhang() and so on. SetLink now needs the document. UpdateFont copies the face's font, updates its colour and re-interns it. Raw pointers are only valid while the document lives, so a run moved to another document would dangle. That is why I'm adding a cross-document copy constructor that adopts the face and re-interns the link. Any existing code that copies runs between documents still needs a look so it uses that constructor.

Tests should cover several points. Runs with equal fonts share one face, and FontFaceCount stays small. Metrics match the old clamped values. SetLink with an empty URL and empty Target gives no link. A copied run reports the same font, metrics and link while pointing into the target document's tables.